The debug terminal does not always show the newest lines from their start when it becomes visible. It works when the Debug page itself is shown. It fails when the page comes back with its FLASH tab open and the operator then switches to the terminal tab. Text that arrives while the memo is hidden should always show at the newest lines, scrolled to the left.

Today flush_terminal treats a hidden memo as being at the bottom. It scrolls the vertical bar to its maximum and the horizontal bar to 0, and it sets text_while_hidden_. DebugPage::showEvent then flushes again and, if that flag is set, repeats the same scrolling. That hook only fires when the page is shown. If the page is shown with the FLASH tab current, the memo is still hidden at that point. Choosing the terminal tab later does not show the page again, so nothing runs then. The flag and the override are also redundant: flush_terminal already leaves a hidden memo at its newest lines and its line starts. So I drop showEvent, its declaration and text_while_hidden_, and let flush_terminal alone do the work. I add a comment saying a hidden memo, whether its page or its tab is not shown, is put at its newest lines.

The test keeps the first case with a single connect. It also checks that the vertical maximum is above 0, so the check means something. Then it covers the tab path. It switches to the FLASH tab and leaves the page. It scrolls the memo to the top and right, then reconnects. It returns to the page, picks the terminal tab, and expects the newest line starts again.